The simulated radios' profile folder in the source tree is spelled out by hand in many test files, each with its own small helper or constant. The test suites should find profiles in one shared place, so that moving the folder or renaming a profile means editing only that place.

This sim fixture header defines its own inline profilePath(name). It joins VANTREL_SOURCE_DIR with "src", "sim", "profiles" and the name, and useProfile(name) loads through it. Other suites repeat the same path: a kProfiles constant, a radioProfile helper that appends ".json", a radioProfilePath in the desktop fixture, and an inline path in the softpot test. The shared support header already has simulatedRadio, so I am extending it with a folder function and a path-by-file-name function, and having simulatedRadio build on them.

In this header I am dropping the local helper and pulling the shared radioProfilePath into the vantrel::sim::testing namespace with a using-declaration. Callers like the fault and pty tests then only rename profilePath to radioProfilePath. The profile-listing test currently calls profilePath("") to get the folder, which is fragile, so it should use the folder function directly. The existing suites that load every profile are the test for this: they should still load all of them.